Nothing tests whether the settings restore after a bad exit survives being killed partway through a save. A test needs to stop a process just before each on-disk change in turn, then check that the settings file is either old or restored, complete, with nothing left over.

The file layer creates and removes files and folders, renames, sets modes and writes temporary files for SaveBytesAtomic, but nothing outside it can tell when each of those steps is about to happen. A test can only kill a child at a wall-clock moment, which is flaky and hits steps only by chance. I want a callback the layer runs just before every change it makes on disk, set through a public SetFileChangeHook in this header, taking a std::function so a test can capture a counter and raise SIGKILL on the nth call. An empty function clears it. The implementation probably has to guard the stored hook with a mutex and copy a shared pointer out before calling it, so a call in progress is not torn down by a concurrent reset.

Every mutating primitive needs the call: mkdir for each step of a recursive create, each unlink and rmdir inside RemoveTree, rename, chmod, file creation. The atomic writer's write and flush steps probably need the same internal call, which still needs a look. The test state reset must clear the hook. The test should fork once for each step index, with step n killing before change n. After each kill it checks that the ini is whole, either old or restored. A clean restart must keep the profile name and leave only the expected entries. The run should complete only after at least five changes.